Drawing a response plot with several curves asks the module once per curve. Each call redoes the same setup, and for a measured module that means re-running its processing every time. The plot should get all its curves from one request so redraws stay cheap and the curves stay consistent.

Today CResponsePlot::compute sizes mCurves to at least one curve. It then loops over them, filling each with kBottomDb and calling source.responseDb with a curve index. The Biquad module rebuilds both sections and evaluates them on every call. It only picks a different morph for curve 1 or 2, so ha and hb get computed three times over. The measured modules go through plotprobe for each curve as well. I am changing PlotSource::responseDb to take a single array of output pointers and fill outDb[c] for every c below responseCurves(). compute then collects each curve's data() pointer after the assign and makes one call. I am keeping the kBottomDb pre-fill, because modules that fill nothing, like the base default, still get a flat floor. A module reporting zero curves still gets one slot, since the std::max(1, …) stays.

Every override has to move to the new signature: EQ, Moog, SVF, Comb, Phaser, Formant and Biquad. Their calls switch to plotprobe::magnitudesDb, which takes a flag. Only SVF passes true, and I need to check what that flag controls. The header comment drops the mention of bands to match what the curves are. The sine-measurement test should pass three output slots and compare curve 0. SVF should be set with a high-pass B filter and a partial morph, so that curve 0 is checked as the morphed output and not just filter A.